Several sources in the form and command-line code no longer match the project's formatting style. Some calls are wrapped early even though they fit on one line. A few lines run past the width limit. The padding inside the aligned initializer tables (the field-name map, the option table, the default field texts) is inconsistent. Running the formatter over the tree would rewrite these spots, which clutters later reviews with unrelated whitespace churn. I want these files to be exactly what the formatter produces, with no change in behaviour.

This work is pure layout. In Form1, the two connect calls for Command1 and Command2 in build_controls are split across two lines, yet each fits within the column limit on one line. The limit is probably 100, judging by what the formatter keeps and what it breaks. The same applies to the FrameDriver construction in Form_Load and the QMessageBox construction in show_refusal. The kFieldNames initializer has no extra space after the Text1, Text4 and Text7 entries, while the formatter's column alignment wants one to line them up with the longer Text11 row.

The other files show the opposite case. In main, the findChild(...)->setText(...) chain runs past the limit, and the parse_render_options signature is too long, so both need breaking. The kFieldOptions and default_field_texts tables also need re-padding.

I want to run the formatter itself rather than hand-edit these spots. That way the result is idempotent, and the next formatting pass leaves these files alone. Hand-tuning the alignment would likely drift again.

Nothing semantic may move. The map entries, option strings, field mappings, default texts such as "90", "180" and " 10", the signal-slot pairs, the tabIndex values, and the message box's title, text, button and parent all have to stay identical. The only differences should be whitespace and line breaks. Other sources in the project may carry similar drift, so I should run the formatter across the whole tree rather than just the files I noticed.

There is no behaviour to pin down with a new test. The checks are that the project still builds and the existing tests still pass. Re-running the formatter should then produce no further changes in these files.